The host window's API takes bare integers for its frame style, background mode, show and close animations, and field indices. Calls end up reading like SetBackground(nullopt, -1, 0), Show(kind) or GetField(21). Nothing stops a caller from passing a frame style where an animation is expected, and a reader cannot tell what a 1 or a 7 means without looking it up. I want these parameters to carry named, distinct kinds. Documented numbers must still be usable when written out explicitly, and behaviour must stay the same. The host window tests should read in terms of those names.

Today the host's setters and queries, Show, SetCloseAnimation, SetFrameStyle, SetBackground, GetField and SetField, all take a plain int. The options struct likewise takes frame_style as an int. The show and close animation names exist only as inline constexpr ints in their namespaces, so they add no type checking. The tests pass literals: frame_style 1 and 7, background modes 0 and 1, close animations 1 and 2, and field 21 for the background colour. The meaning of each literal lives in a comment elsewhere or nowhere at all.

I want each of these to be its own type. I'll turn the show_animation and close_animation namespaces into unscoped enums named Kind with an int underlying type, keeping the same enumerator values. I'll add a background_mode Kind with kBuildOnly as -1, kPresent as 0 and kFadeIn as 1, matching the documented modes. Frame styles and host field indices get the same treatment in their own headers, with kSquare, kSkinned, kRounded and kBackgroundColour among them. I keep the enums unscoped inside namespaces rather than using enum class. That way existing spellings like show_animation::kNone keep working, and the values still compare and print as ints. An int no longer converts into them implicitly, which is the point. A number from the documentation has to be written as Kind{n}, and the header comment will say so.

The signatures in RazezaZOHost follow: Show defaults to show_animation::kNone, and SetBackground's mode becomes background_mode::Kind. The SetBackground doc comment is rewritten in terms of kPresent and kFadeIn. GetField and SetField take host_field::Index. GetField drops override, so the HostSurface interface probably needs its declaration adjusted too. I still need to check the implementation file and any other callers of HostSurface::GetField. The header that declares the option enums now includes control_base.h and host_surface.h instead of forward-declaring ControlBase. I'll check that this doesn't create an include cycle. The demo program must change as well. Its message-box request now holds MessageBoxType and MessageBoxIcon. The command-line type number is range-checked against kBoxOk and kBoxRetryCancel before conversion, and its look uses frame_style::kSquare. ShowMessageBox's show and close animations become the named fade kinds.

There are edge cases. Undocumented values such as show kind 6, or kind 2 in the "reveal from their own side" test, are still meant to play as the last kind of their list. That means the enums must accept any int through explicit brace conversion, and an unscoped enum with a fixed underlying type allows that. The show tests loop over ints and will wrap each one as show_animation::Kind{kind}. SetShadowColour and the colour argument of SetBackground remain std::int64_t, since -1 there means "keep" and is a real value, not a kind.

In this test file each of these literals gets replaced by its named constant: kSkinned for 1, kRounded for 7, kBackgroundColour for field 21, kPresent and kFadeIn for modes, and kFadeOut and kSwellAndFade for close animations. Some calls then become too long, so I'll reflow them. The assertions themselves don't change. The nine-grid widths, the 45 shadow alpha and the fade sequence 51, 133, 206, 245 stay as they are. This confirms the numeric values behind the names are unchanged.

What the tests pin down is that behaviour is identical under the new names. A skinned window still stretches or nine-grids its image. The mean colour still comes back through the background-colour field. Fade-in still takes five ticks, and a present still cancels a running fade. The close animations still remove the window. Passing numbers through the explicit conversion must still reach the fallback animation paths. If everything compiles and these expectations hold, the typing is purely a refinement.